The GUI-responsiveness probe reports only wall-clock stalls. It measures how late a 1 ms precise timer tick arrives on the GUI thread while playback, track and status updates and a fast-polling client load the player. On a busy machine that lateness also includes time the thread was simply not scheduled, so a high stall_max_ms cannot tell real work on the GUI thread apart from scheduler noise. The probe should also report the most CPU time the GUI thread spent handling any single event, such as a call, a cover or a position update, on the same output line.

Today the probe starts a 1 ms precise timer on the GUI thread. The longest gap between ticks, less the interval, is reported as stall_max_ms, next to a p99 and a count of stalls over 16 ms. All of these are wall-clock figures. When the machine is loaded, a long gap can mean the thread was preempted rather than busy, so the number mixes our own cost with the OS's. I want a figure that counts only time the GUI thread actually burned, and I want it per unit of work, so the worst single event stands out.

Thread CPU time does this. I can read it with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which only advances while this thread runs. For the unit of work I'll take a top-level event delivery, because every call, cover and position update reaches the GUI thread as an event. I could wrap individual slots or the timer callback, but that would miss work I haven't thought to wrap. Overriding QApplication::notify covers all of it in one place. So the app object in main becomes a small subclass. Its notify reads thread CPU time before and after forwarding to the base, and keeps the maximum.

Nesting is the main edge case. Event delivery can recurse, through sendEvent inside a handler or a nested event loop. If I timed every level, an inner event's cost would also sit inside its outer one, so the outer figure already holds the inner cost. I'll keep a depth counter and time only the outermost delivery. That figure is the cost of "one event" as the thread sees it. The counter is not only touched on the GUI thread, since notify runs on the receiver's thread. The client's connection lives on its own thread, and events delivered there would also pass through notify. That would race on the depth counter and the maximum, so this still needs a look at how that thread delivers its events. Thread CPU time on the client thread would be the wrong number anyway.

Timing should cover only the measurement window, not startup or initialization. A measuring flag is set in the zero-delay singleShot that restarts the clock and starts the client and timers. It is cleared first thing in the windowMs singleShot before everything stops. While the flag is false, notify passes straight through. The result goes on the existing single output line as event_cpu_max_ms, in milliseconds with two decimals, placed after initialize_ms. Anything parsing this line by key keeps working, but a parser that relies on field position should be checked. The header comment should also explain why the extra metric exists.

A test should show that event_cpu_max_ms appears and is non-negative. It should also check that it does not exceed stall_max_ms by much on an idle machine, since CPU time spent in one event cannot be longer than the wall time that event took. Under artificial CPU contention, stall_max_ms should grow while event_cpu_max_ms stays roughly the same. That split is the point of the new metric.